The File menu can import group addresses from the KNX project tool, but there is no way to move a table in or out through a spreadsheet, and no way to print it. Users want three new File menu items. "Import table..." adds the rows of a CSV file, saved the way a spreadsheet saves it, either to the current table or to a new one. "Export table..." saves the table as a CSV. "Export PDF..." writes the table and its check to a PDF that can be printed or handed over. A long table should run over as many pages as it needs. Without these, users retype data and cannot give anyone a printable record.

The main form already has a pattern for importing group addresses. It keeps a Qt implementation of the preview dialog in a unique_ptr, picks between it and an override from PlatformOverrides with Choose, and hands the resulting ImportPreviewService reference to ImportGroupAddressesExecute. The core handlers own the behaviour and the form only wires actions and menus. The new features need two more platform-facing pieces: a way to show the outcome of a table import, and a renderer that turns the table into a PDF. Both go the same way, as QtImportReport and QtPdfPrintout members, chosen against importReport and printout overrides and held as ImportReportService& and PrintoutRenderer&. Tests can then swap them out exactly as they swap the preview.

Member order matters because the references are bound in the initializer list. The unique_ptrs for qtImportReport_ and qtPrintout_ must be declared before importReport_ and printout_, and the header has to declare them in that order, just as qtImportPreview_ comes before importPreview_. QtPdfPrintout takes no parent. QtImportReport gets `this`, since it probably shows a dialog. The header needs forward declarations for both and includes for the exchange headers that define the service interfaces.

Three actions are added: FileImportTable1, FileExportTable1 and FileExportPdf1, each with a status-line hint. Import takes the document, because the rows may go into a new table. Export table only needs the edit context. The PDF handler gets the renderer plus today's date. I format the date in the form, with QDate::currentDate as ISO and converted to UTF-8, rather than in the core. That keeps the core free of a clock and lets tests pass a fixed date. The actions are linked into the File menu after Importgroupaddresses1 and before the N2 separator. The menu-structure test lists the exact names, captions and hints, so it needs the three new entries.

RunCommand keeps a set of commands that may change the document; the group-address import is in it. A table import can change the document or open a new one, so FileImportTable1 joins that set. The two exports only write files and do not alter the document, so they stay out.

The import preview dialog already had a findings panel with copy and save buttons. That panel is worth pulling out into a reusable FindingsReport widget so the import report can show findings the same way. This makes the preview dialog lighter as well. Tests should check that the menu has the new items in the right place. For the PDF, a test should fill MaxDataRows rows, including names with markup characters and non-ASCII text, answer the save dialog with a temporary path, and trigger FileExportPdf1. It should then confirm that no message box appeared, that the file starts with "%PDF-", and that it holds at least three page objects, which shows the real Qt writer paginates and saves the whole document.